Today, forgetting requests drops every request on a trade link at once, both the awaited one and everything queued. The application needs to forget only the requests of a particular lost link, given as a list of context ids, and the rest must keep being sent and routed as before. The test fake session used by the module tests has to follow this interface.

Right now CTradeSessionData::ForgetRequests takes no arguments, is not virtual, and returns the context ids of the unsent queued requests. It forgets everything on the session. The session now narrows it: it takes a CTradeContextIds that is either Every or a parsed list, and it returns a Forgotten holding the unsent ids plus a flag for whether the awaited request was among those forgotten. The flag matters because the module sends the first queued request once the awaited one is forgotten. ForgetRequests is now virtual, so the scripted test session in this header can override it instead of running real forgetting. That keeps the module tests on the module's own behaviour.

The fake records the call as "forget" and stores what it was given in an optional, forgetListed. The test resets it between cases. If it stays empty, the session was never asked, which is how the test checks that a malformed "1,x" is rejected before the session sees it. The fake also returns a scripted forgetAnswer, so each case can drive what the module writes to unsent_contexts and whether it sends the next queued request. The header needs optional and CTradeContextIds.h for this.